The card store tells listeners only which keys a change touched. A listener therefore cannot tell a card that is new to the register from one that was edited. A list view that follows the store needs that difference to insert rows rather than refresh them. Listeners also cannot be removed: a window that watches the store keeps being called after it closes. A listener that registers or drops another listener while it is being told also disturbs the loop. Listeners should learn which keys were new, unsubscribe cleanly (automatically when their owner goes away), and be allowed to change subscriptions mid-notification.

Today CCardStore holds a plain vector of std::function listeners. Listen pushes one on and nothing ever takes it off. Notify is const and walks the vector with a range-for, handing each listener the list of keys; an empty list means the whole register was replaced. CFileCardStore builds that list from the change's steps before applying it. So a listener sees only keys, and it lives for as long as the store does. If a listener calls Listen from inside Notify, push_back can reallocate the vector under the running loop.

The list model that is to follow the store needs to know whether each touched key is new so it can insert rows. The store cannot work that out after applying the change, because by then every key it put is present. So the store has to compute this before applying. I'll have it build a notice value before ApplyTo, carrying the keys in step order plus the subset the register did not hold beforehand. CFileCardStore calls this at each of its commit and replay sites, and passes a default notice on ReplaceAll. The listener signature changes to take that notice. Every existing Listen caller has to be updated, and those call sites still need a look.

For lifetime, I'll have Listen return a move-only, nodiscard subscription object that unsubscribes in its destructor. Returning a token the caller must keep fits better than a separate remove call keyed by a raw id, because a closed window then stops listening without extra code. Some listeners really do want to last as long as the store, so the object also gets Detach. The subscription holds a pointer back to the store. The store must therefore not be copied, so I'll delete its copy operations. The store must also outlive every subscription, and the class comment says so. Move assignment has to cancel whatever the target held first.

Reentrancy is the tricky part. I'll keep entries as an id paired with a listener, and keep a depth counter for notifications in progress. While that counter is nonzero, unsubscribing only empties the listener in place and leaves the vector alone. The loop must index by position rather than by iterator, so that a listener subscribed mid-notice can grow the vector safely. Empty entries are skipped, and they are compacted once the outermost Notify finishes. I still have to decide whether a listener added during a notice hears that same notice. Stopping at the size taken when the loop starts avoids surprises. Notify stops being const because of this bookkeeping.

Tests should commit real changes through an in-memory CFileCardStore and watch a list model under QAbstractItemModelTester in fatal mode. Putting a new key must insert a row, putting an existing key must update it, and removing a key must drop it. A replace-all must reset the list. I also want store-level checks. The added keys must be right when one change both adds and edits cards. A destroyed subscription must get no further notices. Cancelling itself, or another listener, mid-notify must be safe. A detached subscription must keep being told.